The offscreen GL and PNG test helpers are being trimmed back to what the rendering tests actually use. Their own tests still pin behaviour that is going away: grey and grey-alpha PNGs widening to RGBA on read, write_png refusing a zero-width image, and test_gl_open refusing a zero width. Those expectations should go so the helper tests describe only the supported surface. The useful part of the reopen test, that opening again replaces the live context, should be kept with fewer separate context setups.

Today the helper tests cover more than the helpers will keep. GreyAndGreyAlphaPicturesWidenToRgba writes a 3 by 1 one-channel picture and a 2 by 1 two-channel picture through write_png, then expects read_png_rgba to return widened RGBA. FailuresAreReportedNotHidden expects write_png to reject a width of 0. ReopeningReplacesTheContext opens 16 by 16, reopens at 32 by 8, checks the read-back size, and expects test_gl_open(0, 8) to fail. Once the helpers drop grey input and stop checking for zero size themselves, which probably happens in the support sources and still needs confirming there, these tests describe contracts nobody relies on and would fail or lock the old code in place.

I am removing the grey test entirely rather than rewriting it, because grey PNGs are no longer something the helpers are meant to handle. I am also removing the two zero-size expectations. I am not replacing them with a different rule for zero sizes, because whatever the underlying library does with a zero dimension is no longer something these helpers promise. The unsupported-channel-count check in FailuresAreReportedNotHidden stays, with 5 channels still expected to fail, along with the unwritable-path checks for write and read. Failures that are still reported stay covered.

Reopening still matters, because other tests probably call test_gl_open more than once without closing first. Rather than keep a separate test with its own ContextGuard, I am folding it into CanPretendTheCompressionExtensionIsAbsent. That test already has a live context, opened without the compression extension. Reopening at 16 by 8 with the default arguments, then asserting the read-back is 16 times 8 times 4 bytes, shows that the new context's size wins. The existing test_gl_close and its checks for an empty read-back and zero width then apply to the replacing context, so teardown of a reopened context is covered too. The dimensions differ from the first open of 480 by 320, so a stale context would be caught.

Beyond this file, the helper implementations need a look, to make sure grey handling and the explicit zero-size checks are actually gone and that nothing else passes one or two channels to write_png. The tests that remain should show that reopening replaces the context and its size, that closing empties the read-back, that PNG round trips keep bottom-row-first order, and that bad paths and bad channel counts are still reported as failures.